On the menu form, moving the mouse over a screen's own controls (a grid or search box, for example) clears the menu highlight and resets the help and exit button images, as if the pointer were on the empty background. Only moves over the form's bare background should reset those highlights.

Today MenuForm::mouseMoveEvent passes the event to the base class and then always calls gMenu().Desmacar() and repaints imgAyuda and imgSalir with their unhighlighted faces. Child widgets that don't handle mouse moves let them propagate to the parent. So moving over a screen's controls hosted on the menu form (probably the guide's grid and labels) lands here too, and the highlight reset runs constantly while the pointer is over content. That is wasted work and probably visible flicker of the button faces.

The fix I want is to return early when childAt(event->position().toPoint()) finds a widget, so the reset runs only over the form's own background. This needs the QMouseEvent include. I prefer this to installing event filters or setting WA_NoMousePropagation on each screen's controls, because new screens would need the same treatment. A test should check that a move over a child control leaves the menu marking intact. It should also check that a move over the empty background still unmarks it.